The performer-recognition test with a shaking tracker (calm training, 10 mm jitter when recognising, no smoothing) only checks loose aggregates today. It wants recall below a threshold and at least one correct hit, with a comment saying the two-arm gestures stay. It does not check which gestures survive. The test should instead pin down the per-gesture outcome. Every gesture whose trained set moves both arms should still be recognised. Every one-arm gesture should be missed. This documents that shaking causes misses rather than confusions, and it catches regressions that the aggregate numbers would hide.

Right now `AShakingTrackerMakesGesturesMissedNotConfused` asserts four things: `incompleteSets` is zero, `wrong` is zero, recall is below 0.85, and `correct` is positive. The comment next to `correct` says the two-arm gestures stay, but nothing checks that they are the ones that stay. The likely mechanism is this. A one-arm gesture expects the other arm to be still, and with 10 mm jitter that arm no longer reads as still, so the gesture is missed. A two-arm gesture has no still arm to break. I want the test to say exactly that, per gesture.

For that, the test needs to know each gesture's type. `Outcome` has no place to record it. I am adding a map from gesture name to `GestureType` and filling it in `trainAndRecognise`, at the point where `classOf[name]` is set. If training founded a new set (`classOf[name] >= 0`), I read `TrainedGestureSets[before].type`. Otherwise I store `GestureType::UNDEFINED`. I read the type from the recognizer rather than deriving it from my own gesture definitions, so the test follows whatever type the recogniser actually assigned. I should still check that `TrainedGestureSets` and its `type` member are reachable from the test.

In the test, I loop over `o.report`. I expect "++" for `BOTH` and "--" for everything else, and each failure message names the gesture and says why. A gesture that founded no set falls into the "--" branch, and `incompleteSets == 0` already guards against the obvious failure there. I keep `wrong == 0`. I replace the positive-`correct` check with a count of two-armed gestures that must be greater than zero, so the loop cannot pass without any two-arm gestures to check. The recall bound becomes redundant once each gesture's marks are pinned, so I drop it.